Scripts can only reach the kernel part of the node script methods. Resource helpers, the Node and Transformation3D proxy methods, node-type methods and text-field methods are not exposed to the Python side. Resource calls that take image lists also have no way to turn a Python list into a vector of images. Scripts need this full node and resource API.

Today the registration routine does several things in order. It registers a map type cast for TMapParams and then registers the script class wrappers. It declares the node script classes and calls defineKernelScriptMethods with s_nodeScriptMethod before registering the node module functions. NodeScriptMethod now carries the declarations for the resource, node and affector proxy methods. The resource functions, such as s_directResourceCompile, live in their own source file. None of this is wired into registration, so scripts cannot call any of it. I am adding four define functions and declaring them next to defineKernelScriptMethods. The resource one takes no method pointer; the others take s_nodeScriptMethod. I call them after the kernel methods and before registerNodeScriptFunctions. That keeps the classes declared before any methods are attached to them.

Some methods take vectors of ResourceImage pointers. For those I register an extract_stl_vector_type for a std::vector that uses tessel::stl_allocator. I follow the same pattern as the map cast, which means including the ResourceImage and allocator headers. The cast object is a local type_cast_ptr, just like the map one. I still need to check whether the cast registry keeps the object alive after this function returns.

Renaming s_schedule to s_ScheduleManagerInterface_schedule is done in the other files. It lets the module-level "schedule" bind to s_schedule without a cast.

A test should call a resource function such as directResourceCompile with an unknown name and confirm that it returns False. It should pass a list of images through the new cast. It should also check that the module-level "schedule" and the ScheduleManagerInterface proxy both still work.